The results-window tests reach straight into the window's internals: its label and button members, the score and name arrays, the click handlers, the activation handler, the public PDF file-name hook, and the main form's game frame. So the window cannot tidy up or hide its internals without breaking tests that check nothing about behaviour. The tests should drive the results window the way the quiz master does. They should find its labels and buttons by their visible names, press Close and Print, and activate the window through the window system. They must keep checking exactly what they check today.

Today the tests read `lblvragen`, `lbltijd` and `lblpad` directly. They index the `naam` and `score` arrays, call `Command1_Click`, `Command2_Click` and `onActivated` as ordinary methods, assign `askPdfFileName` as a public member, and test `form->Frame1`. All of that ties the tests to member names and public fields, so the window cannot encapsulate its widgets. The wizard windows are getting the same treatment: the settings, loading and controls tests are moving to lookups by name. The results window should follow so the whole UI can drop its exposed internals.

I will look widgets up by their names with the existing `widgetNamed` helper instead of through members. Inside the fixture I will add small static helpers: `label` for any named label, `name` and `score` for the per-player rows named "name%1" and "score%1", and `click` for a button found by its caption. This keeps each assertion about as short as before. The summary labels become "questions", "answerTime" and "playlist". Close and Print are pressed through their `QPushButton`s, which also checks that the captions users see stay the same. Checking Print's enabled state goes through the same lookup.

The row numbering is the trap. The arrays were zero-based, but the row names are one-based, matching the P1…Pn names. So `naam[3]` becomes name 4 and `score[4]` becomes score 5. The loop over the three players has to use `i + 1` for the lookup while the expected "P%1" text keeps its existing `i + 1`. Getting this off by one would quietly test the wrong row, so I will check each index carefully.

For the stale-results case I will stop calling `onActivated` by hand. Instead I activate the window for real and wait with `QTest::qWaitForWindowActive`, which needs the `QTest` include. That tests the actual path: the window refreshes itself when the quiz master brings it forward. One risk is that if `first` were already the active window, activating it again might not produce a fresh activation. I need to check that starting the new game really moves focus away, or else use the kind of "activate something else first" step the loading tests use. The PDF hook moves from a public field to a setter on the window. The test still supplies a lambda that returns the scratch path, so both the printer-less error path and the vector-logo check keep writing to a known file.

The main form's `Frame1` is also an internal. I will ask the fixture for the game panel through a `gamePanel()` accessor instead. I still need to check whether the shared fixture already provides one or whether I have to add it alongside the other window helpers. The window itself has to give its labels and buttons the names used here, and the PDF setter has to exist. Those changes belong with the window, not this file.

The tests should still pin down the same facts. The title is "Results". The summary shows 100, 30 and the playlist path. Rows follow the order of the game that ended, and the unused rows are hidden. The window refuses a window-manager close. Results opened after a new game starts still show the old game's names, scores, answer time and printed page. Close leaves a running game on screen but restores the idle look once no game is running. Without a printer, the Yes/No box offers a PDF, and answering No leaves Print enabled. If a named widget is missing, the lookup should fail loudly rather than hand back a null that crashes the test.